Finding record boundaries in large CP932 text is much slower than it should be, and Japanese-heavy files suffer most. Every double-byte character, and every quote or separator between fields, seems to fall off the quick path and be examined one byte at a time through the full state machine. Splitting big exports therefore takes far longer than the plain-ASCII case. I want these common cases to go much faster while the splitter finds exactly the same record boundaries as today, whatever the chunk sizes, quoting or escaped quotes in the input.

In RecordFinder::feed there are two tight loops, one outside quotes and one inside. They skip bytes that are not flagged in m_special or m_specialQuoted, and everything else goes through take(). The encoding is queried through Encoding, which today holds two function pointers, trailCount and isTrail. For cp932 these are cp932TrailCount and cp932IsTrail. The tight loops stop at the first flagged byte. CP932 lead bytes are probably flagged, because take() has to count the trail that follows. So in Japanese text the loop breaks on almost every character, and each one costs a take() call plus an indirect call per byte for the encoding lookup.

My plan is to turn Encoding into two 256-entry tables: trails, indexed by first byte, and trail, indexed by any byte. trailCount() and isTrail() stay as inline const members that read those tables, so charLength and the other callers keep the same spelling and semantics while the lookup becomes an array read the compiler can inline. A local makeCp932 fills the tables from cp932::isLeadByte and the existing trail range of 0x40–0x7E or 0x80–0xFC, and cp932() builds its static from that. Other code that constructs an Encoding from two functions will no longer compile and still needs a look. I'm also marking charLength inline.

Inside both tight loops, when a flagged byte is a lead with exactly one trail and the next byte is present in this chunk and is a valid trail, I step over both bytes, which is what take() would do. Three cases fall through to take() unchanged: a lead at the very end of the chunk, a lead followed by a non-trail, and any encoding whose leads take more than one trail. That keeps the logic for characters split across feeds and for stray leads in one place. The pairing matters because a CP932 trail can be any byte from 0x40 to 0x7E. That range includes characters such as '|' and '\', and a separator there must not be mistaken for one when it is really a trail.

I'm adding a second shortcut before take() for the frequent moves between fields, guarded by m_quoting, !m_pendingCr and m_trailsLeft == 0. Inside quotes, a quote only sets m_afterQuote. After a quote, a separator closes the field, provided m_spanning is not set. Outside quotes, a separator or an opening quote at the start of a field sets m_lineHasText, m_inQuotes and m_fieldStart. Everything else goes through take(), including a second quote after a quote for an escaped quote, line ends, and any state with a pending CR.

I considered marking lead bytes as not special so that the existing loops would simply run over them. That would lose trail tracking and misread trail bytes that equal the separator, so pairing explicitly inside the loop is the better choice.

The tests should check that feeding any input whole gives the same offsets as feeding it byte by byte or in odd chunk sizes. The input should include double-byte characters whose trail equals a '|' or '\' separator, a lead as the last byte of a chunk, a lead followed by an invalid trail, escaped quotes, quotes opening mid-field, and CRLF right after a closing quote.